The source has drifted from the project's formatting rules. Short switch cases, such as those in QuoteIdentifier that do nothing but return one call or break, take two lines each. Several calls and initializers run past the column limit the rest of the code keeps. This spreads small dispatch tables over many lines, makes them harder to scan, and puts formatting noise into every later review. The code should be brought in line with one consistent style across these sources and their tests, without changing behaviour.

Right now QuoteIdentifier switches on TDatabaseType. Each case label sits on its own line and the return or break goes on the next. The logic is trivial: InterBase goes to QuoteIBIdentifier with the version and dialect, and the other engines go to their own quoting helper. Paradox and dBASE share QuoteLocalSQLIdentifier. The remaining types fall through to a break, and the name then comes back unquoted as a std::string. Nothing about that is wrong. It just reads as a long ladder of lines.

The settings I'm applying allow a short case on a single line and wrap at a narrower column. So each single-statement case collapses onto its label. Labels that fall through, like dbParadox into dbDBASE and dbAbstract through dbCustomOLEDB, stay stacked, and only the last one carries the statement. I'm keeping the switch rather than turning it into a lookup table. The IB case takes extra arguments, and because the switch covers every enumerator, the compiler can still warn when a new database type is missing. The final return std::string(name) stays where it is.

The same reformat has to reach the other sources, for example the case ladders and long string concatenations in the ADO connection-string builder and ConnectsTo. It also has to reach the tests, where long EXPECT_EQ calls and case-table rows get wrapped. No test needs to change behaviour. The existing suites should pass untouched and serve as the check that this is whitespace only.